When the clip skeleton is drawn with a placement, every bone's strip gets its tail zeroed by the prepared strip builder. The placement then rewrites the first placed vertices anyway, so part of that zeroing is wasted on each bone of each frame. The prepared build should be able to skip vertices the caller is about to overwrite. Its output must stay otherwise bit-identical to buildBoneStrip.

Right now stripFromPoses writes the chain and then zeroes every vertex from n up to the strip capacity. drawClipSkeleton calls buildPreparedBoneStrip and then placeChainStrip over min(placedVertices, upload) vertices. placeChainStrip writes the placed origin into the zero run, one write per vertex. So every vertex below that count is written twice. I will let buildPreparedBoneStrip take an optional count of vertices that the caller fills itself. The default is 0, so existing callers see no change. stripFromPoses then starts zeroing at that count, clamped to the range n to capacity, so the chain is never skipped and the capacity is never overrun. buildBoneStrip passes 0 and stays fully defined. The reference path used for broken chains ignores the hint and still zeroes everything. That is why the comment has to say "zeroed or as they were", and placeChainStrip's comment needs a matching tweak. In drawClipSkeleton I compute `placed` once before the loop and pass it through. It is 0 when there is no placement.

The test builds into arrays that are prefilled with junk and uses a random fill count, including values past the strip size. Vertices from the chain up to the fill count must be either junk or equal to the reference. Once those are patched to the reference, the whole result must match the reference exactly.